When the host hands the plugin a saved state that does not parse, is nested too deep, or holds a value the readers reject, the plugin drops it without a word. Nobody can tell why a project reopened with the wrong room or controller settings, and the framework's state loading cannot learn that the text was refused. Audio blocks silenced because memory ran out during registration also pass without notice. Refusals should be printed on the standard error stream with their reason, the framework's state loads should be able to tell refused text from accepted text, and silenced blocks should be reported once, from the main thread.

Today `setState` parses the "ControllerState" text with `parseStateText` and `checkControllerState`, or parses the "PluginState" text and reads "ownerId", all inside one try block. A bare `catch (...)` swallows whatever goes wrong. Nothing of the text is taken, which is right, but no trace is left. In `run`, an instance whose registration fails fills its outputs with zeros and returns, and nothing counts that either.

So I need three things: a readable reason for each refusal, a verdict the framework can read, and a count of silenced blocks. The framework side, its state loads, will include a new StateVerdict header. I expect it to want two answers. One is whether a text would be accepted, asked before anything is applied. The other is whether the last `setState` actually took its text. I give it two free functions for this: `stateAcceptable` and `stateTaken`. They take a `void*` that is cast back through `Plugin*`, so they only read the public `engine` and a new public `stateRefused` flag.

To keep the pre-check and the real load from drifting apart, I put the parsing and checking into one function, `checkState`. It reads the text into scratch and returns the parsed json along with the controller's state id. `setState` calls it first and then moves the parsed result into place, so the text is parsed once. `stateAcceptable` calls it and throws the result away. For "PluginState" it reads "ownerId" into a scratch int, so a bad value fails the check the same way it fails the load. Texts under other keys are not read and count as acceptable. I catch `std::exception` apart from everything else so `what()` can go into the message. Anything else prints "unknown error". `printRefusal` turns newlines in the reason into spaces, so each refusal stays on one line.

There are some edge cases. `setState` clears `stateRefused` first, so an early return for a null engine, key or value counts as taken. `stateAcceptable` also answers true in those cases, which covers the dummy instance. Because `checkState` now runs before the `pluginStateLoaded` early return, a malformed second "PluginState" is now refused and reported, where before it was ignored. A well-formed one is still ignored. Printing from `run` is out, because that is the audio thread. There, I only do a relaxed `fetch_add` on an engine counter, `silencedBlocks`, when registration fails and an engine exists. `reportSilencedBlocks` drains that counter through `Engine::takeSilencedBlocks` and prints one line if the count is not zero. It is called only from main-thread slots: `activate`, `deactivate`, `getState`, `setState` and the destructor.

Other files have to change too. The header gets `stateRefused` and `reportSilencedBlocks`. `deactivate` moves out of line and becomes noexcept. The engine gets the atomic counter and `takeSilencedBlocks`, whose swap-to-zero semantics I still need to confirm so each block is reported only once. The StateVerdict header must declare the two verdict functions, and the framework's state loads must call them.

Tests should pin down several things. A bumped silenced-block count prints exactly "Tessaro: 3 audio block(s) silenced: memory ran out" once across deactivate, activate, a block and another deactivate. A malformed controller text prints a line naming the state and leaves `stateTaken` false. `stateAcceptable` rejects that same text without changing the stored controller state. A following valid text sets `stateTaken` back to true.